The main window decides whether an archive has a password check entry by asking the engine to check the entry's password by name and treating error 42 as "missing". Creating an archive is likewise a string of low-level engine calls in the window. Only a top-level item of exactly that name should count. Creating the tagged archive and checking its password should each be one engine request. The test engine needs to behave the same way so that window tests still hold.

The window currently does four things itself when it creates an archive. It opens the archive in create mode, writes the tag comment, sets the store path to none and adds the empty check entry. To open an archive, it calls CheckItemPassword on PasswordCheckEntryName and reads the native error 42 as "no entry". That ties the window to an engine error number and to a by-name search. The core helper now scans the working directory for a top-level entry and ignores Recurse and name-part matches. I am moving these steps behind the app engine interface as CreateTaggedArchive, HasPasswordCheckEntry and CheckArchivePassword. This fake engine has to implement all three.

In the fake I keep the window's old creation order using the fake's own calls. The tag is built from m_compression and m_crypto with MakeArchiveTag. For the lookup I use a private helper that first calls RequireOpen, so a closed fake still raises 13 as the real engine does. It then walks the items of the current disk file and accepts only an entry that passes IsPasswordCheckEntry(StoredPath, FileName). That means an empty stored path and the exact name, so an item of that name inside a folder is not the check entry. The password check compares the stored password and gives NoCheckEntry, Accepted or Refused. Window tests should cover each of these outcomes, the folder-item case and the closed-engine error. The ArchiveTag header is needed for these helpers.